The four per-order blocks of a homogeneous medium are written out twice in this file. They appear once in uniform_q_blocks and again, negated by hand, in film_grazing. The second copy even carries a comment saying it must equal the negated blocks of the first. If someone edits one formula and forgets the other, the film's grazing coupling stops matching the layer Q matrix. Nothing would flag the mismatch. I want the block formulas defined in exactly one place and both callers to use that one definition. The numerical results must stay exactly as they are today.

In uniform_q_blocks, each order fills out(i,1..4) with times_i(s*kk − ky*kz), times_i(kz² − kk), times_i(kk − ky²) and the negation of the first. film_grazing builds a local array x[4] of those same four values, negated. It writes its fourth entry as +times_i(s*kk − ky*kz), which equals −out(i,4) because out(i,4) = −out(i,1). It then scales x into f12 and f21. The agreement between the two sites depends only on the comment "x = -(the blocks of uniform_q_blocks)". That duplication is the whole problem. Both sites use the same inputs (k, s, kk), so the algebra can be shared with no change in meaning.

I'll add a small free function near order_wave and order_kt. It takes the order_k, the sine s and the complex kk, and fills a cplx[4]. uniform_q_blocks copies those four values into columns 1 to 4. film_grazing negates each value inside its existing column loop before scaling. I'm choosing an output array over returning a struct because both callers already index by column. A std::array would also work, but the plain array keeps the style of the original x[4]. I'm keeping the helper free and file-local in spirit. Turning it into a member of order_k would pull the s and kk context into a type that only describes wave numbers.

In uniform_q_blocks, kk includes grazing_shift. In film_grazing, kk is whatever that function computes for the film. The helper takes kk as given, so each caller keeps its own shift behaviour. Negation and the sign of the fourth block need care so that f12 and f21 come out bit-identical. A test should compare uniform_q_blocks and film_grazing outputs against stored values, or check f21(r,col)·c = sr·b directly. That check pins down the negation relation.